When an archive carries a ZIP64 end record, the reader takes every value from that record and drops the classic end record's values entirely. The format only means the 64-bit record to stand in for classic fields that a writer saturated (0xFFFF or 0xFFFFFFFF) because the value did not fit. I want the classic values kept wherever they are not saturated, and the wide ones used only where they are. When an unsaturated classic value disagrees with the ZIP64 record, the two describe different directories, and the reader should treat that as a contradiction instead of trusting either one.

Today decode_zip64_end fills a DirEnd from the record, and the reader copies that whole DirEnd over the one built from the ECD. The classic fields are never consulted again once a record is found. That is why a record that does not belong to this end record can steer the reader. The plainest case is a concatenation like `cat a.zip b.zip`, where the locator's offset may land on the first archive's record. Nothing catches the mismatch, because no classic value is compared with the record.

I'll add merge_zip64_end next to the decoders, in this decoding file, so the replacement rule lives beside the record it applies to. It goes field by field through a small merge_field template. A classic value equal to its saturated marker takes the wide value. Any other classic value is kept, and it counts as agreement only if it equals the wide one. The catch is width. The DirEnd passed in holds classic values already widened to 64 bits, so I narrow them back to uint16_t or uint32_t before comparing with SATURATED_16 or SATURATED_32. Comparing at 64 bits would leave merge_field no single T for a 64-bit value and a 16-bit marker. SATURATED_16 is new beside SATURATED_32 in the header. The disk fields are 32-bit in DirEnd, so I cast the merged values back to 32 bits when building the result. I run all six comparisons first and write *out only when every field agrees, so a failure leaves *out untouched.

The reader must now report a disagreement instead of returning void. Its search order also needs a look, so that the record right before the locator is tried first. Tests should cover three cases: a saturated field taking the wide value, an unsaturated matching field staying, and a mismatch returning false with *out unchanged. The concatenated-archives case should be tested too.